When the camera is in automatic ISO, the host still reads the sensitivity property as a concrete ISO number. Some cameras keep reporting the ISO they picked while in auto mode. Both the direct read of the sensitivity property and the change notification sent to the host should report 0 whenever auto sensitivity is on, and the real ISO otherwise. Hosts treat 0 as "camera chooses", so the host's display and logic then match the camera's actual mode.

Today the sensitivity row in the property table's kRows uses the generic readGetter bound to Cam::sensitivity. A read therefore returns whatever ISO the camera model holds. The controller notifier's emitSensitivity passes the raw iso straight into notifyConverted. Neither path looks at sensitivityAuto, so on cameras that keep reporting their chosen ISO while in auto, the host sees a fixed value and cannot tell it is in auto. The white-balance row already has a table-level conversion, whiteBalanceValue, which both a dedicated reader and callers outside the table can use. I'll follow that pattern.

I'll add a public method on the table, sensitivityValue(iso), that returns 0 when m_camera.sensitivityAuto() is true and returns iso otherwise. A static readSensitivity will write that result as qint32 and replace readGetter in the sensitivity row. The notifier will call m_table.sensitivityValue(iso) before notifyConverted. Keeping the rule in one place on the table means the read path and the notify path cannot drift apart. Handling it only in the notifier would leave direct reads wrong. The writer stays writeSetter with setSensitivity unchanged.

One edge case: when sensitivityAuto toggles, the host only sees the new 0-or-ISO value if a sensitivity notification follows. I should check whether toggling auto triggers emitSensitivity. notifyShutterTimes still runs after the sensitivity notification. Tests should cover reads and notifications with auto on, which must give 0 even when the camera reports a nonzero ISO, and with auto off, which must pass the ISO through unchanged.